When libpng refuses a PNG file, the decoder prints its error line and then aborts. The game's usual fatal report never appears, and the decode's memory is not released. A valid but enormous PNG is also read into a huge pixel buffer without any check on its size. Refused PNGs, and PNGs larger than any picture the game accepts, should end in the normal fatal report with a clear message, just as the other image readers do.

Today every libpng failure goes through abortPng. It writes the error line to stderr, flushes, and calls abort(), which raises SIGABRT and bypasses the fatal report entirely. The death tests pin exactly that: KilledBySignal(SIGABRT) with the error line. Because libpng leaves through longjmp, the decode keeps its handles globally. The pixel buffer and row pointers are locals, though, so once setjmp fires nothing can free them. I'll move those buffers to process-wide pointers and add a release routine that destroys the read struct and deletes both arrays. The failure path then prints the line, releases, and calls FATAL with the same text, which avoids abort() and a plain exit. Other readers probably already check their size against a shared accepted limit, so right after png_read_info I'll test the width and height the same way and refuse with "loadPng : picture too large (WxH)" before any buffer exists.

The refused-file test should now expect exit code 1, and it should match the error line followed by a report whose Message repeats that line. That keeps the stderr text users already see and adds the report after it. A separate test should build a complete 9000x1 grayscale PNG and expect the too-large message. This proves that a well-formed file is refused on size alone, not on corruption. The file's header comment should say "fatal reports" rather than "aborts".